The file dialog's Size column still shows file sizes in English (for example "12 bytes") while dates and the other labels already appear in Uzbek. Sizes should be written in Uzbek too, so the dialog reads consistently in one language.

Today UzbekFileDates only takes over the display role of column 3, the file system model's "Date Modified", and formats it with UzbekLocale(). Every other column is passed through to QIdentityProxyModel, so the Size column keeps the model's own text, which comes out in English. The "%n byte(s)" text apparently comes from the QLocale context, so I'm adding a QLocale entry mapping it to "%n bayt" in the text table. I'll also take over column 1 in the proxy and return UzbekLocale().formattedDataSize(files->size(file)). I'll restructure data() so the source index is mapped once and shared by both columns.

Directories have no meaningful size, so I skip isDir entries and let them pass through unchanged. Non-display roles and a non-QFileSystemModel source still pass through as before. The test should write real bytes into the file before setting its time and check that column 1 reads "12 bayt". It should also keep the date and name checks, which means the test needs a new name.